Drawing a path writes an empty dated line to the log for every move. A sign with many glyphs has huge numbers of moves, so each redraw becomes slow and the useful diagnostics get pushed out of the log. Moves should only place the pen and log nothing.

Right now TExtendedPathData::draw comes in two overloads. One takes a TLogOutput and calls AddToLog("", true, true) on every MoveTo. The other just forwards to it with logout(). The header has to forward-declare TLogOutput for this, and the source includes app/log.h. A sign of ten thousand glyphs has over a hundred thousand moves, so a log line per move costs seconds per redraw and rotates the real diagnostics out of the log. I could keep the log parameter and simply stop writing to it, but then a useless parameter would stay in the interface. I'll collapse draw to the single canvas-only overload and drop the forward declaration and the include. I'll also add a short comment saying why a move only places the pen.

The printer's PathToPolygons does the same thing with logout().AddToLog("") on each MoveTo, so I'll remove that too. The drawing behaviour has to stay the same. Lines keep their colours and stay shifted by DrawWindow, and each unflattened curve point still shows "must flatten image before draw". In the tests, PathDataDraw no longer needs the temp dir or TLogOutput. The draw test drops its regex count of dated lines and keeps the line assertions, and the curve test calls draw(surface).